Every caller now hands its OpenFamily explicitly. A scattering of deprecated forwarding overloads still reach for the process-wide ProgramFamily() behind the caller's back, including the BuildPopupList overload in this header. They keep the global reachable and invite new code to lean on it again. They should go.

This header declares BuildPopupList taking an explicit family. It also carries a deprecated inline overload without the family that forwards to ProgramFamily(). That overload is the only reason the header includes database/vars.h. The same pattern appears in other places: constructors of windows and dialogs, RoadGuard, ReportContext, RunRoad, showSplash, WorkingFile, MarkFamilyUnsaved, and test helpers. Each is marked as living "until every caller hands the family". I believe the migration is complete. If so, these shims are dead weight and keep a hidden dependency on the global.

I could leave them deprecated, but then new code could still slip back to the global with only a warning. Deleting them turns any straggler into a hard compile error, which is the point. Along with the overload I drop the vars.h include. Anything that used it only for ProgramFamily() now includes openfamily.h or nothing. Some files probably relied on vars.h arriving indirectly through this header, so a full build has to confirm nothing breaks. No behaviour changes, so the test is that everything compiles and the existing suites still pass.